When a curve is drawn with point markers, every point redoes work that never changes during the trace: it builds a copy of the pen, may build a fill brush, and recomputes the sines and cosines of the marker's angle. On long traces this waste adds up. Markers should look exactly as they do now but cost less per point.

Today `GCPoint::Dessine(peintre, px, py, couleur)` does all of its setup on every call. It saves the painter's pen and brush, copies the pen with the colour set and width 1, and sets a filled brush from `Couleur` when `Rempli`. It computes cos and sin of `Angle`, plus five more pairs for the pentagon. For a single-pixel circle it builds a new `QPen`. Only px and py change from point to point, so `TraceurCourbe::dessineStylo` pays that cost on every pen-up and pen-down point. I will compute these values once into a small struct on `GCPoint`, built when the tracer is constructed. The tracer keeps the struct beside `marqueur_`, and a second `Dessine` overload uses it. The colour-taking `Dessine` stays and runs through the same path, so both overloads draw the same thing.

The risk is that the painter's pen or brush has changed since the preparation. The prepared pen copies attributes from the pen it was given, and restoring would then put back the wrong state. So the overload compares the painter's current pen and brush with the ones it was prepared with, and falls back to the ordinary `Dessine` when they differ. On restore, it resets the brush only if it changed the brush, which means only when `Rempli`. A test should check that markers drawn both ways produce the same pixels for every marker type, both filled and unfilled, and for angles other than zero. It should also check that the painter's pen and brush are left unchanged afterwards.